The sources are wrapped by hand at a narrow width, and the wrapping and comment alignment are not consistent from file to file. A formatter run would rewrite them, so every later change would pick up unrelated layout noise. I want the whole code base laid out the way the project's formatter lays it out, with no change in behaviour, so future diffs show only real edits.

Right now many calls and expressions are broken early: the fprintf calls reporting open, read and write failures, the same_file inode comparison, word_at in the test helper, and the outcome initializer in convert. Under the formatter's longer line limit the open-failure call, the inode comparison and word_at fit on one line, while the read and write failure calls are only broken at a different argument. The outcome initializer instead gets one member per line, and the ternary in the FailingTape test is broken at the colon. In this header the trailing comments on the enum and on the conversion_state fields are padded to one hand-picked column. The formatter aligns trailing comments separately for each run of consecutive commented lines. The tape_name field has no comment, so it splits the struct into two runs: the comments after it line up closer to their fields, and the enum comments pull in too. I accept that output rather than fight it, because hand alignment would just be undone on the next run.

The positional initializer for new_conversion gets spread into columns. That makes it harder to tell which zero belongs to which field. So I expand its comment to say what the values up to the comma check mean: no streams or names yet, no pairs, no start keyword, and the comma check in force. Nothing here should change what the program does. The proof should be that it builds cleanly and the existing tests, including the failing-tape and convert tests, pass with identical messages. The formatter settings probably need a look, so that everyone runs the same configuration.